Signing in has two overlapping problems. A PIN sign-in that has already been accepted on the device and is now waiting on the service cannot be stopped: the person cannot cancel it or fall back to an offline session. A slow password sign-in can also answer after a newer PIN sign-in and replace that session. Separately, the kept session and its tokens are stored in two places, so after a storage fallback one person's session could be restored with another person's tokens. I want each sign-in to win only if it is still the current one. While the service is being asked, the person should be able to cancel or continue offline. Tokens should only ever be restored for the person they were saved with.

Right now the service tracks `m_loginGeneration`, and only `logIn` bumps it, so it guards only against an earlier password login. The PIN path, `signInWithPin`, takes a single `done` callback and does not know about that generation. If a password request is still in flight when someone signs in with a PIN, the late password answer still matches the generation and overwrites the PIN session. Once the PIN is accepted locally, the PIN screen also has no way to drop the pending service call or to open the offline session it would get with no network.

I plan to replace the password-only counter with a single attempt counter that every sign-in goes through, via a private `beginAttempt`. Starting any attempt clears the waiting PIN state. If a password request is in flight, it also tells the auth store the sign-in was abandoned, so the "Logging in…" button does not stay stuck. I keep a `m_passwordInFlight` flag for that, plus an optional `m_pinWaiting` holding the attempt number and the user. On top of that I add a few public hooks. `signInWithPin` gets an optional `waitingForService` callback so the screen can show that it is asking the service. `cancelSignIn` drops whatever is pending. `signInOfflineInstead` returns false when no PIN sign-in is waiting. `leavePasswordSignIn` is for when the login screen goes away. A single counter is simpler than separate generations per path, because I need cross-path ordering anyway.

For tokens, the kept pair becomes a struct that also holds the user id, with defaulted equality. `keep` writes `userId` into the secret and rewrites it when any of the three fields differ. On restore I compare that id with the session's user. If it is missing or different, I forget the kept session and start signed out. The PIN screen model needs its own attempt counter, a waiting state, cancel on Escape, Backspace, "choose different" and on destruction, and an offline action that routes home or shows `kCheckFailed`.

Tests should cover restore with tokens kept for the same user, for a different user, and with no user at all. Only the first should sign in, and a mismatch should stay signed out on the next start too. Ordering tests should check that a password answer arriving after a PIN sign-in is ignored, that cancelling drops the service answer, and that offline-instead works only while a PIN sign-in is waiting.